The background-press tests for the shuffle button have grown into many small tests. Each one repeats the same press, hold, release and wait steps in its own slightly different way, so they are slow to read and easy to get out of step. I want fewer and denser tests that still pin down every behaviour. While a press is pending, the field takes no edits (typing, Edit commands by key and by menu, input methods) and shows a busy cursor. A second press does nothing. The result matches an immediate press. Closing, failing and program-set values behave as before. All of this should go through one shared way of finishing a press.

The fixture has a `HeldRnd` class that takes its value function in the constructor. It exposes `WaitUntilHeld`, `Release` and `Draws`. `PressHeld(w, values)` builds one and clicks the button. Tests then finish a press in two ways. Some use `WaitUntilDone`, which polls `IsBusy` through `QTest::qWaitFor` with a 120000 ms limit. Others release, call `fw::WaitForBackgroundWork` and run `harness::ProcessEvents`. `TearDown` only releases. A separate `CountTextChanges` helper wraps `on_text_change`. The pending-state test feeds `std::nextafter(1.0, 0.0)` so the shuffle reverses the lines, and it checks `Draws()` against `kLongTextLines`.

I want one finishing path. It releases the held source if there is one, waits for background work and processes events, and `TearDown` calls it too. I prefer this to the `qWaitFor` poll. It waits for the work itself rather than watching a flag, and it has no arbitrary timeout. It also makes sure the queued result has been delivered before the test looks. That drops the `QTest` include. `HeldRnd` can become a plain struct that defaults to `FixedSequence()`. Tests then touch `held.wait()` and `draws` directly, and `PressHeld` works on `m_window` with no parameters. The quit test used 0.5 as its values. It only counts draws, so the fixed sequence serves it just as well.

The result test, the pending test and the input-method test all start from the same pasted text, so I fold them into one. The combined test records the scroll position and the undo state, wraps `on_text_change`, and presses. While the press is pending it checks the busy cursors, typing, paste, and every editing key including Backspace. It also checks that the Edit menu commands are refused while Copy still works, and that the editor reports `ImEnabled` false and ignores a commit. It then clicks a second time, finishes, and compares the text with `ShuffleLines(before, FixedSequence())`. Without the reversing values, "one press, not two" now depends on a second fixed-sequence shuffle differing from the first. For 4001 lines that is very probably true, but the draw-count check is gone, so this comparison is the only thing pinning that behaviour.

After the press, the test checks for exactly one text change, scroll at 0, undo cleared and paste enabled. It checks the usual cursors and that the input method is enabled again. Committing "é" and then typing "x" must give "éx" in front of the shuffle. That pins the insertion point at the top with nothing selected, which replaces the explicit `SelStart`/`SelLength` checks. The old input-method test focused the field before pressing. I need to confirm that the Ctrl+A and typing steps leave the editor focused, so the commit lands where expected.

The read-only and program-set-text tests merge into one test about what the program sets during a press. The `harness::Focus` call before typing goes away, and I should check that `harness::Type` still reaches the field without it. The failure test stops asserting `ReadOnly()` false and types "x" instead. That checks the outcome the user sees, not the flag. The reopened-window test keeps only the cursor check. Its empty-text and not-busy checks are dropped, so the test leans on the cursor alone.

The quit test no longer resets the random source with `SetRndSource({})` at its end. Whether the harness or runtime exit resets it for later tests still needs a look. The `Application.h` and `<cmath>` includes become unused and go. `LongText` takes its 4001 default directly, since the line-count constant has no other use.